The records code is spread over several tiny headers: paths in one, the commit protocol in another, folder choice in a third. Each file that touches the records has to pull in the right mix of them. The file-path helpers live apart from the storage interface that every caller already includes. Failure results of a write are built by a private helper inside one source file. The comments in the storage interface also repeat themselves at length. I want the same behaviour from fewer, tighter headers, so that a reader finds the records' contract, paths and results in one place.

Today the storage interface header includes records/record_paths.h, and that is probably where the helpers that join a records folder with the score file, the name file and the class sheet live. Any caller that needs a record file's path therefore depends on a separate header that says almost nothing on its own. The implementation file pulls in records/record_commit.h and records/record_directory.h as well. When a write fails, it builds the WriteResult through an anonymous-namespace function, failure, which copies the Status error and leaves recordOnDisk empty.

I want the path helpers declared directly in the storage header, beside the interface that names recordsDir in every signature. These are withTrailingSeparator, scoreFilePath, nameFilePath and classSheetPath. Their definitions go into the records implementation file, along with the platform separator: a backslash under _WIN32 and a slash otherwise. The score file is vondu.txt, the name file nvondu.txt, and the sheet uses classSheetFileName. The commit protocol's entry points, recover and commitRecord, move into record_files.h, and the commit source includes that header instead of its own. The header that declares RecordFiles then includes record_directory.h for RecordLocation and drops its include of the storage header. That is probably fine because record_directory.h can be expected to bring it in, but I still need to check.

The failure helper becomes a static member, WriteResult::ended(outcome, why). I could keep a free function in each source file that needs it. But every such builder would carry the same invariant: the error comes from the Status, and recordOnDisk stays empty because nothing was compared under the lock. It is better stated once, on the type. Both the commit code and the storage code then make ended results the same way. The failure function in the implementation file goes away, and its callers need switching to WriteResult::ended.

The RecordFiles constructors collapse as well. The one-argument directory constructor and the two-argument one become a single constructor with systemFileOperations() as the default. The vector-of-candidates constructor gives way to one that takes a RecordLocation, and the others delegate to it. GetSystemDir then tries createMissing on each candidate but the last. It accepts a candidate when that succeeds or fails only at the replace action, so a read-only record file does not send the game elsewhere. The old usable check goes. I should confirm this matches what usable decided, since it moves startup behaviour.

For withTrailingSeparator the edges matter. An empty dir must stay empty, not become a bare root. A dir already ending in the separator must not get a second one. The check compares only against the platform's own separator, so on Windows a folder ending in a forward slash still gains a backslash. That is acceptable, but worth knowing. The comments in the header get trimmed to what each call promises, without the restated detail. Every include of record_paths.h and record_commit.h elsewhere has to be replaced, and the build will catch any I miss.

Tests should pin down several things. withTrailingSeparator must keep "" as "", turn a bare name into name plus separator, and leave a separator-ended name unchanged. Each file-path helper must yield exactly one separator between folder and file name, with or without a trailing separator on input. WriteResult::ended must carry the given outcome and the Status's error with an empty recordOnDisk. GetSystemDir should still choose the first candidate whose start-up works, fall back to the last, and not skip a folder whose record file is read-only.